Date and date-time fields bound to records are awkward to use. Today an empty (NULL) field shows as a blank made from the edit's special value text at its minimum date. The user cannot simply type a date in, and cannot empty a field again once it has a value. We want date and date-time edits to accept a typed date. They should show empty when the field is NULL and become empty when the text is deleted. A typed but not yet confirmed date should still be saved with the row, and text that is not a date should be rejected. Time edits stay as they are.

Right now DateTimeEditBinder handles every QDateTimeEdit the same way. For a NULL value, show() sets the special value text to a space and puts the edit at its minimum date-time, so that blank stands for empty. Any real value clears that text again, and write() clears it once more on the first change, so from then on the edit shows what it holds. In practice a field can go from empty to set but never back. Typing only reaches the field through dateTimeChanged, which fires whenever the value changes. Dialogs outside the binder, such as tarihKutusu()/tarih() in a neighbouring file, use the same trick by comparing against BosTarih.

I plan to put date and date-time edits behind the shared TarihKutusu helper, the one those dialog helpers also use. TarihKutusu::kur(edit) installs it, and I keep the pointer in tarih_. It stays null for a time edit, and that case keeps the old blank logic unchanged. I could have gone on patching the special-value approach, but it cannot express "deleted text means empty" or "typed text still pending". The helper owns that state through bos(), bosalt(), tarih() and deger(). Having one place for it keeps the binder and the plain dialogs consistent.

The signals split into two kinds. Steps, the calendar, and a typed date once taken arrive through dateTimeChanged and write at once via userChanged(true). The helper's yaziliyor signal only marks the row as being edited via userChanged(false), so a date is not written half-typed. write() first calls yaz() to take any pending text, and that throws if the text is not a date, which has to stop the save. Then an empty box clears the field. A Date field receives tarih(), anything else receives deger(). In show(), NULL means bosalt(), Date means setTarih(), and DateTime means setDeger(). Time always goes through setTime, as it does today. The header comment and a forward declaration for the new member need updating as well.

Tests should check several things. A NULL field shows an empty box. Deleting the text and saving writes NULL. Typing a date without leaving the box and then saving stores it. Non-date text blocks the save with an error. Date and date-time fields get the right value type. A time edit still behaves with the old blank-then-value rule.